The print preview that lays a report out as its rows arrive fails outright when the archive cannot sum the query's rows up front, for example when the query uses a name the archive reads some other way. Such a report should still open, read whole the way every report was before the streaming preview. Separately, when the rows keep showing values wider than the archive predicted, the preview should still settle on a whole read after a bounded number of attempts, never looping or failing.

Today `layOutStream` asks `m_fonte.anticipo()` for the archive's advance figures on the first pass. Any `ReportError` it throws leaves the function, and the preview dies even though a plain whole read would work. After the first pass, `note` holds the widths found and no advance is asked for. On the fourth pass (`volta == 3`) the loop gives up and reads the report whole with `leggiTutte` and `layoutPages`. I pull that whole-read path into one local lambda so two exits can share it. I wrap only the `anticipo()` call in a try. Catching `ReportError` around `apri()` or `layoutStream` as well would hide real errors in the rows or the template, so those are left alone.

The layout side now changes too. Once a value is wider than the widths used, it stops drawing and only measures the remaining rows, then reports new widths with `giuste` false. A pass that falls short is therefore cheaper, and I raise the limit so the whole read comes at `volta == 4`, one more sized retry than before. The window title is still set only on pass zero. What a test should pin down is that the streamed pages equal those of a whole read, item by item, for every streamable code. It should also check that a query whose `anticipo` throws still produces the whole-read pages rather than an error.